The memory-range prompt, get_mem_range, reports success or failure as an int that is always 0 or 1. Callers and tests then have to compare it with 1, and nothing stops a caller from ignoring the answer. Other routines in the same code, such as burning a memory image, are moving to plain yes/no results. This prompt should answer the same way, so its success or failure reads naturally at every call site. Its prompts, messages, bounds checks and the values it stores for start and end must not change.

Today get_mem_range returns an int, and only ever 1 or 0. It returns 1 when the start, and the end if one is wanted, fall inside their bounds. It returns 0 on end of input from read_answer, on non-numeric input, and on an out-of-range value given as text rather than typed at the prompt. The tests mirror this. RangeCase carries an int result with a comment about "result is 1", and the parameterised test checks start and end only when c.result == 1. The int hides the fact that the answer is a two-way flag. burn_memory is becoming a bool-returning function that takes a MemoryKind, so this prompt is the odd one out.

I will change the return type to bool in the header and the implementation, and turn each return 0 and return 1 into false and true. The control flow stays as it is: the loops, the signed/unsigned comparisons, and the printf messages. I am not using an enum or a status object. There are only two outcomes, and the messages already tell the user which failure happened, so a bool fits.

In the test file, RangeCase.result becomes a bool and the comment changes to "result is true". The local result becomes a bool, and the start/end check is guarded by a plain if (c.result). The case table probably holds literal 1s and 0s in the result column. Those still convert, but they should read true and false. If the function is, or is about to be, marked nodiscard, the bare calls in the trace test and in the interrupt death test will draw warnings. In the trace test I will wrap each of the three calls in EXPECT_FALSE. Each call gets no usable answer, so false is what it should return, and this also pins the return value in debug mode. In the death test the call is expected to return after the interrupt, which it takes for the end of input, and the process then exits with 98, so I will discard its result with a static_cast<void>. The other callers in the program that test the result against 1 or 0 still need a look, to be sure none relies on the numeric value.

The tests should pin down that every failure path returns false and every success returns true. On failure, end keeps its 0xAAAA sentinel. When no end pointer is passed, end stays untouched. The captured stdout must match exactly as before, so the change of type can be shown to alter nothing the user sees.